Any user dictionary line that fails to parse currently marks the whole file as damaged. Only lines with bytes that decode to no text should count as damage. The installation check should still count every rejected line and list each one's number and text.

Today LoadUsrDic adds a fault to userDictionary for every rejected line, whether it holds replacement characters or just fails ParseTextFromDictFile. InstallationChecker counts those faults as rejected lines. Once the load notes UserDictionaryResult as a possibly damaged file, a hand-typed entry in the wrong format would be reported as file damage next to corrupted data files, which is wrong. So I keep the result for real damage: a line is a fault there only when it is garbled, with a reason that says so. Every rejected line, garbled or not, goes into a separate rejectedUserLines list that keeps its line number and text. RejectedUserLines() exposes it.

I clear the list once the file has been read, so a reload does not pile up old entries. InstallationChecker then takes its count from this list and adds one problem per line with its text. A test should check that an unparseable line leaves the result free of faults but shows up in the rejected list, and that a garbled line shows up in both.